The prepared report leaves out the IEEE 519-2014 / 2022 compliance assessment that the step-4 panel shows. Users who choose to include it want it in the report, placed either after the summary or after the total-system charts. That way the document carries the same compliance verdict the screen shows.

PrepareReport, as its comment describes it, builds the report from what the display shows after RefreshResults. It produces the summary (from the on-screen figures and the program options), the total-system charts, and then, for each system in the order of the systems tree, its own calculation, data page and chart pages. Nothing from the IEEE 519 assessment on the step-4 panel gets into the document, so a report can omit the compliance result the user just looked at. I want the assessment, when chosen, to come from that same panel state rather than be recomputed. That keeps it consistent with the rest of the report, which also mirrors the display.

The placement has two options: right after the summary, or after the total-system charts. Both sit before the per-system loop. That matters because the loop overwrites the system inputs and the "Harmonics Contribution" tab, so the assessment would probably no longer reflect the displayed state if taken afterwards. I am updating the comment on PrepareReport to describe this. The report options that carry the choice and its position, and the page generation itself, still need their own changes and a look. Tests should check three things: the assessment is absent when it is not chosen, it lands at each of the two positions, and cancelling through `progress` still returns std::nullopt.